Today the table's ranking, FDR filter and plots use one p-value kind for every pair of conditions. The kind is either the raw p-value or the calibrated one. Asking for calibrated values does nothing useful in pairs with too few tests to calibrate. The default should use the calibrated p-value wherever a pair can be calibrated, fall back to the raw one elsewhere, and say which was used for each pair.

At present PValueKind holds only a test and a calibrated flag. ResultRow::chosen_pvalue and chosen_padj pick pvalue_cal or pvalue, and padj_cal or padj, from that flag alone, with no regard to whether the row's pair was calibrated. I add an automatic flag to PValueKind. I also add kind_in_pair, which turns an automatic kind into a concrete one from the pair summary's record of whether that test was calibrated. Both chosen_* accessors resolve the kind through the row's pair first. Because of that, sorting, --fdr and the plots all follow the same per-pair choice without each caller repeating the check. Non-automatic kinds pass through unchanged. PairSummary only needs a forward declaration in the header.

The read_poisson_totals declaration and its definition go, since totals reading moves to read_totals_file, and the fuzz target switches to it. The report should also say, per pair, which column ranks it. A test should check the "ranked by padj_cal" and "ranked by padj" lines for a calibrated pair and an uncalibrated pair, and the calibrated legend on the volcano plot.